An install started from a prepared offline layout still downloads every package and small file from the server, even when the layout on disk already has them. On a machine with no network access, or with a slow one, the run fails or wastes time, which defeats the point of a layout. When a layout source is in use, any file it holds should be read from where it lies rather than downloaded. Nothing should be written into the layout folder. Files the layout lacks should still be downloaded as before, with the same retries and error reporting.

Today `DownloadSmallFile` always builds a `CDownloadBindStatusCallback` and calls `DownloadWithWatchdog` on the URL. `DownloadPackage` canonicalises the package URL, heap-allocates a MAX_PATH cache buffer and runs a retry loop inline. That loop makes a fresh callback per attempt, checks cancellation, asks `IsTransientDownloadFailure` whether to go again, and pauses with `PauseUnlessStopped`. On a final failure it writes to the setup log when the UI mode is not full, shows `IDS_DOWNLOAD_FAILED`, and returns `ERROR_FILE_NOT_FOUND`. On success it copies the cache path into a new string sized length plus 2. Neither function knows that a layout might exist, so a run pointed at one still goes to the network for everything.

The rest of the run now picks a layout source and hands it to `SetLayoutSource`, and the package list can name files by their path in the layout. What is missing is the point where a file is actually fetched. I'll ask `FindInLayoutSource` about the URL before any callback is built. In `DownloadPackage` I pass the canonical URL, because that is the form a download would have used. If the layout has the file, I return its path as-is. The install thread already copies what it gets into its working folder before running it, so handing it the layout path keeps the layout untouched. I considered copying the layout file into the cache path instead. That writes a second copy for no gain, and it risks the layout being treated as writable. For `DownloadSmallFile` I copy the layout path into `szCachePath` with `SafeCopy` and return that result.

The retry loop moves, unchanged in behaviour, into `TransferWithRetries` in an anonymous namespace. It takes the URL and the cache buffer, returns 0 on success, and returns the same error codes as before. With the loop gone, `DownloadPackage` reads as three steps: look in the layout, transfer, duplicate the path. The cache buffer becomes a zeroed stack array of MAX_PATH, which drops one allocation and one out-of-memory branch. Both exits now use `DuplicateString`. The old allocation had one character of slack beyond the terminator; I probably don't need it, but I still need to check that no caller of `pszLocalFile` appends to it in place.

Edge cases. `DownloadSmallFile` returns an HRESULT, so I still need to confirm that `SafeCopy` reports truncation as a failing HRESULT; a layout path longer than MAX_PATH must not pass as success. The layout branch checks no cancellation and shows no progress, which seems acceptable for a local path. Cancellation is still checked later in the flow. When no layout source is set, `FindInLayoutSource` should return false, so ordinary runs take exactly the old path. A package the layout lacks falls through to the network with the same retries and the same failure box.

Other changes: include `engine/layout.h`. I also need to make sure the `/layout` preparation run does not find its own half-written destination through this lookup. Whether the source and destination can both be set at once still needs a look in the layout module.

Tests should cover four cases. With a layout source holding the file, `DownloadPackage` returns ERROR_SUCCESS with the layout path and makes no network request, and `DownloadSmallFile` fills the buffer with that path. With a layout missing the file, the download runs, transient failures are retried, and a final failure still gives `ERROR_FILE_NOT_FOUND` plus the log line in non-full UI modes. Cancelling during a retry pause still returns `ERROR_INSTALL_USEREXIT`. With no layout source at all, behaviour matches the old code.